The generation module has two separate ideas of when a param's or set's data changed since it was last generated, and they disagree. A scalar defined by `=` or `:=` can look changed to one of them. Unchanged declarations should never be checked or generated again.

Right now has_pending treats a scalar param or set as changed whenever it has been generated (xr.stamp > 0) and its stamp is newer. It never asks whether the declaration defines its values. up_to_date makes its own check, d->stamp > gen with !asgn. So a scalar whose stamp moves with its generation, as defines_values says `=` and `:=` definitions do, probably looks pending to has_pending and is handled again. Indexed kinds test pending in both places. The header comment also lists only `:=` among params whose members are computed, but `=` computes them too.

I'll declare one predicate, data_changed(d, gen), here and define it next to defines_values. It will be gen > 0, a newer stamp and !defines_values for scalars, and a non-null pending for indexed kinds. has_pending then becomes a call to it at d->xr.stamp. up_to_date sets the stamp, returns early when nothing changed, and then checks or passes without repeating the test for each kind. A test should pin that a second identical print generates nothing, with an empty report and unchanged xr.stamp. It should also pin that changing one member regenerates only the declarations that depend on it.